The main-window tests are flaky on a loaded machine. A timer tick can fire during start-up, before the test has its window. The frames from that tick may still be in flight when the test starts clearing or counting a virtual interface's frames, so counts come out wrong. Every test should get a window whose interfaces have settled first, and tests that build windows by hand should get the same guarantee.

Right now OpenWindow constructs a GTProject and stops pTimer, and then returns it. The timer runs from the end of start-up, and the splash lets events through after that. So on a slow machine a tick can fire before the window comes back, and its frames can still be with the interfaces' threads. Tick already handles the same issue after each OnTimer by calling usbManager.WaitIdle and failing through QTest::qFail if a thread is stuck. I'll move that into a small static helper so OpenWindow and Tick share it. OpenWindow will call it right after stopping the timer, so the frames a virtual interface holds are all it gets until the next tick. Stopping the timer earlier isn't possible, since it starts inside the constructor.

Several tests build GTProject directly and stop the timer themselves, including the close-asks-to-save test, the lingering-splash test and the demo-show one. They should go through OpenWindow, or OpenDemo for the demo-show test, and call release() where a QPointer is needed. The lingering-splash test also has to keep passing: it checks IsLingering after the window opens, so waiting for idle must not end the splash. That is probably fine but needs checking. Tests should pin down that frame counts right after opening are stable.